Several pieces of editor state are plain integers whose meaning exists only in comments: the colour theme (0 Dark, 1 Classic Blue, 2 High Contrast), the pending "Unsaved changes" action (0 none, 1 new song, 2 load, 3 quit), and the pattern cursor's field (0 note through 3 parameter). The audio device picker also uses -2 as a "nothing chosen" value. These numbers are easy to mix up and nothing catches a wrong one. I want each of these to be a named, checked value so that a mistake fails to compile. The themes must look and behave exactly as they do now.

Right now the settings code stores the theme as `int colorTheme` and passes its address straight to `ImGui::Combo`. `ApplyColorTheme(int)` switches on 1 and 2 and sends everything else to `default`, which keeps the library's dark colours. So an out-of-range theme quietly looks like Dark. The only link between the integers and the names in `kThemeNames` is their order in that array. In `DrawAudioDeviceSettings`, `choice` starts at -2 to mean "nothing picked this frame", -1 means the default device, and non-negative values are device indices. That puts three meanings into one int, and one of them is just a magic number.

I'm adding scoped enums in the state header: `ColorTheme`, `PendingAction` and `CellField`. `ViewState::colorTheme`, `pendingAction` and `EditorState::cursorField` change to those types. That is what makes a stray integer fail to compile. In this file, `ApplyColorTheme` takes a `ColorTheme`. Its switch names `ClassicBlue`, `HighContrast` and `Dark` as explicit cases and has no `default`, so if a theme is added later the compiler can warn about the missing case. Dark still does nothing on top of `StyleColorsDark`, which is applied first in every case, so the colours don't change.

The combo is the awkward part because `ImGui::Combo` needs an `int*`. One option is to cast the enum's address to `int*`, but that is aliasing trickery and I don't want it. Instead I copy the theme into a local `int`, hand that to the combo, and cast back to `ColorTheme` only when the combo reports a change. This is only sound if the entries in `kThemeNames` line up with the enum's values. I'm adding a `static_assert` that the array has `HighContrast + 1` entries, so a name without a theme is caught at build time. It checks the count but not the spelling, so the enum has to stay in the order the Settings window lists the themes, and the header comment says so.

For the device choice I use `std::optional<int>`, which needs `<optional>` included. An empty optional means nothing was picked, -1 still means the default device, and a picked index goes to `SwitchToDevice(*choice)`. A -2 can no longer be confused with a real index. The -1 sentinel stays because `SwitchToDevice` and `deviceIndex` already use it, and I note it in a comment.

The other files have to follow. The header's declaration and comment for `ApplyColorTheme` change, and its comments stop quoting `pendingAction 3`. Test fixtures call `ApplyColorTheme(ColorTheme::Dark)`. Reset tests set and expect the enum values. The pattern editor tests get a `PlaceCursor` overload taking `CellField`, and keep the int version as a cast wrapper, because their field tables are numeric. Every place that reads or writes `cursorField` or `pendingAction` as an int needs converting, and the compiler will find those sites. I still need to check whether any code does arithmetic on `cursorField`, such as moving the cursor left and right, since those spots will need explicit casts against `kCellFieldCount`.

For tests, the theme test should pick each entry through the combo. It should then check that `colorTheme` holds the matching enum value and that the colours change. Going back to Dark should restore every library colour exactly. The reset tests should show that theme and pending action come through a reset unchanged while the cursor field returns to `Note`. Device selection should still switch only when an entry is actually clicked.